When a planet's star evolves, its equilibrium temperature changes a little at every step, and the visible-to-thermal opacity ratio usually changes with it. The irradiated outer boundary handed to the structure searches is smooth in trial radius, but it is not smooth in Teq. Each small change in Teq or in the ratio throws away every cached boundary value and recomputes the column at the exact new values, so the boundary temperature can jump from one step to the next. The boundary should follow the star's Teq, and the ratio tied to it, continuously over time, matching the exact column to about 1e-3. A ratio fixed by the run must still be honoured.

Right now `under_irradiation` interpolates the boundary's ln T and tau bilinearly on a lattice in (ln g, ln Tint) with 0.01 dex spacing. The nodes sit in a 16-slot cache indexed by `(ix & 3) * 4 + (iy & 3)`. Teq and the opacity ratio go into every node exactly as `bm.temps.teq` and `bm.dualband.kv2kth` give them. The lattice records the teq, gamma and Y it was built for, and when any of them differs it clears every node. For a star whose Teq drifts every step, that means a full flush and four new columns each step. It also means the boundary depends on Teq only through the raw column, and that column has the same seams that made the lattice necessary in the first place. So the boundary is continuous in trial radius but not in age.

My plan is to make ln Teq a third lattice axis with a finer step, 0.002 dex, because Teq moves slowly and the column is sensitive to it. For each integer iz I define a plane whose Teq is `exp(iz * kTeqStep)`. I compute the boundary bilinearly on the two planes that bracket the star's Teq, then interpolate linearly between those planes. The bilinear step moves into its own helper, `on_plane`, so it can run once per plane. When the fractional part w is zero I evaluate only the lower plane. That avoids building nodes for the upper plane that would carry no weight.

The opacity ratio needs care. If every plane used the current `bm.dualband.kv2kth`, each node would depend on a value that changes each step, and the cache would be flushed again. Interpolating between planes also only makes sense if each plane is a fixed column. So each plane takes the ratio that belongs to its own Teq, `kv2kth_of_teq(teq)`, unless `kv2kthmanual` is set, in which case the run's fixed `kv2kth` applies everywhere. Each node stores the teq and gamma it was built with, and a cache hit requires both to match exactly. That is reliable because a plane's Teq comes from the same deterministic expression every time. With those checks, the lattice-wide teq/gamma flush is no longer needed, and only a change in Y clears the nodes.

The cache grows to 32 slots, `(ix & 3) * 8 + (iy & 3) * 2 + (iz & 1)`. The two bracketing planes have opposite parity, so they never evict each other. Those nodes keep serving until Teq crosses into the next plane. This means the `IrradiatedNode` and `IrradiatedLattice` declarations have to change: the node gains teq and gamma fields in the order the aggregate initialiser uses, the nodes array holds 32 entries, and the lattice-level teq and gamma members probably become dead and should be dropped. Those declarations still need a look, along with anything else that reads them.

There are a few edge cases. Without a star, Teq is 0, so its logarithm is undefined. In that case, and whenever Teq is not finite, I use a single plane carrying the run's own Teq and `kv2kth` with iz 0. The node check on teq and gamma keeps that plane separate from any real one. The path for a non-finite or non-positive g or Tint stays a direct column call. It still uses `bm.dualband.kv2kth`, and now reads Teq through the local `teq`, so the values it stops with are unchanged.

The test should model a hot Jupiter whose star brightens. Teq sweeps from 1300 K upward in 0.5 K steps across several Teq planes, with the ratio set by `kv2kth_of_teq` so the raw column and the lattice agree on gamma. At each step, the boundary T from `condextmaxstatic` should stay within 1e-3 of the exact column at that P. The sequence should also have no jumps: the largest step-to-step change should be less than three times the median change.